At the visitor entry desk, the guard has to pick a host by stepping through the department, then the first, middle and last name lists. When a host has already been found another way, the four lists and the mail, department name and id should fill in directly for that exact person. The guard can then go straight on to the gate pass.

Today EmployeeCascade only fills the lists as the user picks each level. fillDepartments, fillFirstNames, fillMiddleNames, fillLastNames and fillContact each depend on what the list above has chosen. A host found in the new Host field arrives as a whole Employee, so I need one entry point that walks the cascade in order: fill a list, choose the employee's value with a case-insensitive findText, set the edit text, then fill the next list. The department code might be spelled differently from the list item. So I use the list's own spelling when it's found, which lets the lower lists match that department's employees. If it isn't found, the raw code is kept as the edit text.

fillContact probably picks the last match it finds. Two employees can share the same names, so I overwrite the id and mail with the chosen employee's own values afterwards. The panel then connects hostChosen to this, moves focus to Gate Pass and clears the host field on open and refresh. A test should choose one of two same-named employees and check that its id and mail are shown, and also check a department code typed in different case.